Two of the brute-force graph measures, the fewest edges to make a connected graph Eulerian and the fewest edges whose removal leaves at least k components, each carry their own copy of the same code for stepping to the next set of positions of a given size. The two copies differ only in the upper bound. Having them side by side invites drift. The step should live in one place, and both searches should behave exactly as they do now.

Both edgesToEulerian and edgesToComponents try sets of a fixed size, and after each set they advance pick[] with the same loop. That loop walks back from the last slot while pick[i] equals the bound minus size plus i. If no slot can move, it stops. Otherwise it increments that slot and refills the later slots consecutively. The only difference is the bound: count in the first function, it.arcCount in the second. I will lift this into a file-local helper taking pick, size and count. It returns false once the last set of that size has been passed, and the caller breaks on false just as it did when i fell below zero.

A shared iterator object would be heavier than needed. A plain function keeps the callers' existing pick arrays and loop structure untouched, which matches how the neighbouring code is written. The result must be identical, including the edge cases: the smallest set is tried first, and after the set count-size to count-1 the helper reports exhaustion. What happens when size is 0 depends on how each caller's loop is set up, so I need to check both callers to confirm it still behaves as before. A test should pin down the enumeration order for small values such as 3 of 5, and show that both measures still return the same minimum sizes, or -1, on a few known graphs.